The sequential ISI key walk accepts a child sector whose level is not below its parent's. Examples are a leaf that claims a child, or a sector that points back to itself. Such a cycle then shows up only later, as "too deep", which misnames the damage. The walk should refuse the bad sector at that step, with its own error code and a message that names the sector.

Today Descend checks the depth against kIsiWalkMaxDescent, pushes the current sector and loads the child. It never compares the levels stored at offset 506 of each sector. A leaf with its level byte set to 1 whose first entry points to itself is therefore followed again and again. With enough room in the file, the walk only stops with kWalkTooDeep, or perhaps kWalkLooping. I want to read the parent's level before loading the child and fail when the child's level is at or above it. That catches a self-cycle on the first step and gives a precise cause, which the depth and load counters never can. I keep those counters as backstops.

The new code is -12. The header comment's range becomes -7 to -12, and Fail gets a message that uses curSector. After the load, curSector is probably the child. WalkFailure's range check must start at the new code so that it is still reported as kErrCorruptIsi. In the tests, the leaf-cycle case should now expect the level error, and a second case should give a leaf its parent's level without any cycle.